The headers and sources don't follow one consistent layout. Trailing comments are padded to hand-picked columns, and long statements run past the line width. Every edit fights the formatter and leaves noisy whitespace in reviews. The wanted outcome is code laid out exactly as the project's formatter lays it out, with no change in behaviour.

In this header the private members of the connection class (hasSequence_, taken_, schemaChecked_) have trailing comments pushed out to a column chosen by hand. The Query declaration has two spaces before the comment on step(). The formatter aligns trailing comments only across runs of consecutive commented lines and puts a single space before them otherwise. So hasSequence_ and taken_ stay aligned as a pair, and schemaChecked_ drops to one space because schemaVersion_ and readScopes_ sit between them. The other files need the same treatment: trailing comments, and long QStringLiteral and raise calls wrapped at the column limit.

I take the formatter's output as it is rather than hand-tuning it. The one awkward result is toDateTime, whose default argument gets split across lines. Rewording that comment might read better, but it would be a content change. Only whitespace and comments move, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.